When I import a GPS record, the split dialog tells me almost nothing. It offers "by laps" or "every N km" but doesn't show what the record is: when it started, which device made it, how far and how long it went, or how many laps it has. It also doesn't say how many sections each choice would give. If I pick a distance that makes more than 45 sections, I only learn that after pressing OK. The dialog should show a short summary of the record and, beside each choice, the number of sections it would make. When a choice goes over the limit, it should say what the shortest split that fits is, and OK should not go through.

Right now the only place that measures a track is inside EveryKm. It computes fileDistance inline with any_of over HasDistance, builds the kept points, and walks them with a forEach lambda to get the last distance and the time to it. ActivityToRace works out the race start inline too: the first lap's startMs, or else the first point's timeMs. None of this is reachable from the dialog. So the dialog can't say how long the track is or how many sections a given N km would cut.

I don't want the dialog to redo the measurement in its own way. If it did, the count shown before OK could differ from what the cut actually produces. So I'll pull out three small helpers: HasFileDistance, Measure and StartMs. Measure calls ForEachKept with the same points, kept indices, start and fileDistance that EveryKm already holds. EveryKm and ActivityToRace will then call these helpers instead of their inline copies. On top of them I'll build the public pieces the dialog needs. MeasureTrack gives the distance of the kept points and the elapsed time to the last one. SplitSections counts sections for a choice. RecordSummary gives the lines describing the record. ShortestSplitKm gives the smallest split that fits.

The edge cases matter because the dialog calls these for every track and on every keystroke. MeasureTrack returns zeros when the track index is out of range or fewer than two points are kept. It uses StartMs(...).value_or(0), so a record with neither laps nor points doesn't crash it. SplitSections returns the lap count for Laps, clamped to fit an int64. For every N km it divides the official distance if there is one, or else the measured one, and rounds up with ceiling division. Non-positive totals or steps give 0. RecordSummary adds the start line only when a start exists and the device line only when a device is non-empty. It adds distance and elapsed time only when the distance is positive, and always adds the laps line, clamped to int range for FormatInt. ShortestSplitKm rounds the per-section metres up to the next 100 m, with a floor of 0.1 km, so a distance of 0 still gives a usable suggestion.

Other parts need changing too. The header has to declare the TrackMeasure struct and the four functions. Formatting the summary needs the time and km text helpers, so I'll include race/cell_format.h, which probably provides KmText, HoursText and LocalTimeText. The strings file needs new labels for distance, elapsed time and laps, and text for the section counts and the too-many cases. The existing "by laps" text should count 区間 rather than ラップ. The dialog will measure each track once and put the summary label at the top. It will recompute the counts whenever the track, the fields or the radio buttons change, and disable OK when over the limit. That adds one QLabel, so the Qt test's label count goes up by one.

For the unit test I'll use a three-point run ending at 5050 m after 1800 s, with nine laps. MeasureTrack should return 5050 m and 1,800,000 ms. Laps should give 9. Every 1 km gives 6, 0.1 km gives 51 and 5.05 km gives 1. Every 1 km with an official 42.195 gives 43, and 2 km over an official 2 gives 1. For each every-km choice within the limit, ActivityToRace must produce exactly that many sections, which ties the preview to the real cut. ShortestSplitKm should give 2.1 for 92,622 m, 0.1 for 4,500 and 0.2 for 4,501, which pins the rounding edge, and 0.1 for 0.

The Qt test should then load a 92.622 km ride and check that each choice states its count. It should also check that a choice over 45 sections names the shortest fitting split and disables OK.